The check on the file clock in the times test proves almost nothing. It only asks that the clock never goes backwards, so a clock that returns a constant, or counts in seconds or microseconds, would still pass. The test should show that it really counts milliseconds as time passes.

At the end of TimesRoundTripAndClock, I read QoxCFile_nowMs twice, back to back, and only assert that the second reading is not less than the first. With no time between the reads, a stuck clock or one in the wrong unit passes. I want the check to pin down the unit as well as the direction, so I pause a known time between the reads and bound the difference from both sides.

I sleep 50 ms using std::this_thread::sleep_for, which needs <thread> and <chrono>. The lower bound sits below 50, at before + 30, because on Windows the clock ticks in steps of up to 16 ms. The upper bound sits far away, under before + 5000, so a slow or loaded machine does not fail the test, while a count in microseconds (about 50000) still does. A short comment in the test states the intent.